A scenario grid can only vary each field on its own, so every field is a separate dimension and the grid is their full cross product. Some inputs need several fields to change in lockstep. A patience model, for example, is three fields that must take their i-th values together. Today the Python sweep has to build that grid and run each row itself, apart from the plan runner the command-line sweep uses. The grid should accept dimensions made of fields varied together, reject mismatched lengths or empty dimensions with a clear usage error, and still count scenarios with the last dimension varying fastest.

Today ScenarioGrid holds one FieldValues per dimension. Its size is the product of their sizes, with a guard that throws UsageError once the product would pass the largest size_t. values() walks the dimensions from the last, taking index modulo each size, so the last one varies fastest. apply() sets one field per dimension. There is no way to say that two or three fields share a dimension. That is why the Python binding keeps its own Dimension with several fields and points, and runs rows itself through computeRow on a thread pool instead of through runPlan.

I want the grid itself to accept a list of tied groups, each a vector of FieldValues, and to flatten them into fields_. A firstField_ vector of offsets, starting with 0 and getting one entry per dimension, marks where each dimension's fields begin and end. The old single-field constructor becomes a thin delegate that wraps each field in a group of its own, so existing callers behave as before. I store the fields flat, rather than keeping the nested vectors, so that dimensions() can go on returning a flat vector of FieldValues. Its meaning shifts to "every varied field", and values() returns one value per field. Callers that pair values() with dimensions() by position therefore stay consistent. The header comments need to say the same.

Validation happens when the grid is built. An empty group throws, because it varies nothing and would break the offset indexing. Tied fields whose value counts differ throw a message naming both fields and their counts. The overflow guard now uses the group's shared count. A dimension with zero values makes the size zero, as before. The loop in values() starts at firstField_.size() - 1, the number of dimensions, and counts down. That start stays valid because firstField_ always holds at least the initial 0.

A default constructor giving one scenario, the base, lets SweepPlan declare grid without the odd double-brace init. The binding can then build tied groups and hand the plan to runPlan. Tests should check that tied fields take their i-th values together, that mixed tied and single dimensions order correctly with the last varying fastest, that size is the product of the group sizes, that each bad input raises its error, and that a default grid has size 1.